The report's joint confidence section shows only a single percentage and a frontier table. It does not show how finish dates and costs are spread across iterations. Users want a scatter chart of finish against cost, with the iterations that meet both target and budget set apart, so they can see the joint risk at a glance.

Today the stylesheet styles the mean and P80 polylines and their labels, so nothing exists yet to draw a finish-versus-cost cloud. The joint confidence code is gaining a `points` vector of (finish, cost) pairs, taken as every step-th iteration so there are at most about kScatterPoints of them. Given that, the report needs styles for the scatter. I plan a plain `dot` class in a pale blue and a `meets` class in green for points inside both target and budget, both semi-transparent so dense regions read as darker. I also want a red `frontier` polyline, dashed `p10` and `p90` lines, and a solid `p50line`. I am styling circles with CSS classes rather than inline attributes. That keeps the SVG smaller with thousands of points, and it matches the existing pattern.

The renderer that emits these classes still needs writing. It probably has to handle jcl being absent, where there is no target or budget, by falling back to plain dots. A test should pin that the number of points stays at or below kScatterPoints for large iteration counts.